Separator folding in the instance name merges different executable paths: "/coll/x_y/tool" and "/coll/x/y/tool" get the same name. Code outside this file needs the same stable 64-bit hash of the whole path to tell such paths apart, and today it cannot reach it.

Today `hashText` sits in the anonymous namespace. It is a 64-bit FNV-1a hash written out as hex digits, and `instanceName` is its only caller, used once the folded name grows past `maxLength`. A short path gets no hash at all, so two paths that differ only in '/' against '_' get the same name. Other code needs a hash of the full path, probably to fix exactly that. I could copy the function there, but two copies could drift apart, and the name has to stay the same in every run and build. So I will make this one public. I will rename it `pathHash`, move the `namespace {` opening below it, update the call in `instanceName`, and declare it in the header with a comment saying it gives 16 hex digits.

The tests should check that the two colliding paths hash differently and that the same path hashes the same way every time. They should also check the length of 16. For the empty input they should expect the FNV-1a offset basis "cbf29ce484222325", so any change to the algorithm, which would silently rename instances, fails the test.